The set list on the load page can show the wrong entry. A file named like "a.OWS.ows" is listed as "a", and choosing it loads the set in "a.OWS", a different file. Only files whose names end in ".OWS" exactly should be listed, and each entry should be the whole name before that final ".OWS". Load messages that quote the chosen set's name should also appear in the status box exactly as written, not read as markup. The small trimming helper here should follow the same rule as the rest of the project.

Right now inputSetEntry does two checks that disagree. First it upper-cases the last four characters and compares them with kSetExtension, so ".ows" in any case passes. Then it cuts at fileName.find(kSetExtension), a case-sensitive search for the first ".OWS" anywhere in the name. For "a.OWS.ows" the suffix check passes, the search finds the ".OWS" at position 1, and the entry comes out as "a". Loading "a" then opens "a.OWS", another set. For a plain "x.ows" the search returns npos, so that file is already skipped. That means the case-insensitive suffix test never lets a lowercase-only name through anyway.

The fix is to make the rule match the way a name is turned back into a file: require an exact, case-sensitive ".OWS" ending with ends_with, then return everything before those last four characters. Using the new shared endsWithIgnoreCase would keep the mismatch, because loading appends ".OWS" literally. So I want exact case here, and the local upperAscii can go. With that, "a.OWS.OWS" gives "a.OWS", "x.OWS" gives "x", ".OWS" gives an empty entry as it does now, and "x.ows" and "a.OWS.ows" give nullopt. Tests should pin down all of these, with the "a.OWS.ows" case the key one. The local trimmed becomes a wrapper over trimText, which strips every byte up to 0x20 at both ends, the same rule as the hand-written loop.

The status box is a rectangle whose text is markup, and the other forms now escape what they put there. In LoadButtonClick the show lambda passes messages that name the set the visitor chose, so it should wrap them in TextToHTML. A set name with "<" or "&" then displays literally. A test can check that such a name reaches Status escaped. I should still look at whether any caller of show passes text that is already markup, since escaping it twice would be wrong.